On Linux a port can already be opened by a network address such as rfc2217://HOST:PORT or socket://HOST:PORT, and the line behind that server works like a local serial port. On Windows such a name fails: only real COM devices open. We want the same component, on Windows, to accept these network addresses and to configure, read, write, purge and wait for events on such a line just as it does on a COM port. When the line cannot be reached, the user should be told why in the terms of a network problem. Programs should then behave the same on both systems.

Today the Windows comm-services header pulls the system's own functions into the platform namespace with using-declarations: CreateFileA, CloseHandle, SetupComm, the Get/SetCommState, Get/SetCommTimeouts and Get/SetCommMask pairs, WaitCommEvent, WriteFile, GetOverlappedResult and GetCommModemStatus. So a HANDLE can only ever be a kernel object. ReadFile, PurgeComm and ClearCommError already get wrappers of our own, because they have to keep track of arrival times and of the line errors that noting an event cleared. To serve a line behind a network server, every one of these calls has to recognise a handle that is ours and pass it to the network device. The rest goes to the system unchanged.

I take the same path the existing wrappers take. I replace the using-declarations with declarations of our own functions that have the same names and signatures, and put their definitions beside the network handles. CreateFileA gives back a handle of our own when it is given a network address. The others look the handle up, probably through NetworkLineOf, and otherwise call ::Foo. The other choice is to branch in the component itself, but that would spread network checks through TCustomComPort. With this wrapping, the component only has to qualify its calls as platform::, and it has to, because an unqualified call next to the system's global declarations is ambiguous. CreateEventA, ResetEvent, SetEvent and WaitForSingleObject stay as using-declarations, since they deal with plain events and never with a port handle. The ReadFile, ClearCommError, PurgeComm and GetCommArrivalTime wrappers also need the early dispatch to the line. NoteCommEvent has to skip network lines, because a line tracks its own arrival times. PortNotAvailableReason has to map a failed network address to a network problem.

There are edge cases. CloseHandle on one of our handles must release the line and not pass the value to the system. An open that fails must return INVALID_HANDLE_VALUE with an error set. Tests should cover this: a COM name still reaches the system; an rfc2217:// or socket:// name opens, configures, reads, writes and closes through the line; and an unreachable server yields the network reason text.